Right now a row table can only hold a limited number of outside buffers. Once those run out, the next call to Hold throws "row table store exhausted". A loader that holds one buffer per input file fails outright after a few thousand small files. Hold should keep working no matter how many buffers come in: the returned view must stay valid, and cells set from it must read back correctly, even if they are stored less compactly. Held buffers should also never use up the space the table needs for the text it copies itself.

Today Hold wraps the bytes in a shared string and works out how many kWindow-sized windows they need. If m_blocks would then grow past kMaxBlocks, it throws. Otherwise it records m_heldFrom and pushes one held Block per window. The check is against the full kMaxBlocks, so held buffers can take every block number. After that the table has no numbers left for its own blocks, the ones started from kFirstOwnBlock, and copying a long text fails too. I'll hold back 512 numbers by checking against kMaxHeldBlocks instead.

I won't throw when the limit is hit. Hold will keep the shared string alive in a new m_unaddressed vector, so the view it returns stays valid, and it will mark that no held buffer is current. Cells set from that view then have no block to point into. They should fall back to copying the text, but I still need to check that SetCell takes that path whenever m_heldFrom is not a valid held block. m_heldFrom needs a clear "nothing held" value. Its default of 0 could alias a real block, and CompactIfWasteful sets it to compact.m_blocks.size(), which becomes a real index as soon as another block is appended. A kNotHeld sentinel of SIZE_MAX fixes both, and clear() and compaction should use it. It also matters after the fallback: otherwise a view from the new buffer could be matched against the previous buffer's still-current blocks.

Compaction builds a new table, so it must carry m_unaddressed across. Otherwise the unaddressed strings would outlive nothing and the caller's views would dangle. clear() empties it. A test should hold thousands of small, distinct buffers, probably enough to pass the held-block limit, set one cell from each, and check that every cell reads back exactly. It should cover both the buffers referenced in place and the copied ones past the limit.